When the client starts with sound turned on in the settings but no sound device can be opened, the settings still say sound is on. The settings line sent to the server after login reports sound as on even though nothing will play. Instead, sound that cannot start should switch itself off at startup, so the stored setting and what the server is told match reality. The frame tests should check this and should read the frame's state only through its public interface, not its internal members.

Right now the main-frame tests reach straight into the frame's fields. They use `ping_timer`, `save_timer`, `ping_stopwatch`, `input_window` and `logged_in`, which they compare against 1. Runs from `shown_runs()` are typed as the renderer's `vusk_render_list`. In the frame, those members are becoming private with trailing underscores (`main_timer_`, `ping_timer_`, `save_timer_`, `stream_parser_`), and logged-in state becomes a bool. So every test touch point has to go through accessors: `ping_timer()`, `save_timer()`, `ping_stopwatch()`, `input_window()`, and `logged_in()` used as a predicate. For the runs, I'm using the harness's own `client_frame::shown_run` type. The tests then depend only on text and colour, not on the render list's layout. I could have left the fields public, but the frame now wires more of itself (tag owners, acting as the config's effects target, audio start). Keeping that state behind accessors seems the cleaner split, and the sibling test files move the same way.

The behaviour change is about sound. The constructor will try to start audio when `GetSystemAudio()` is set. If that fails, it calls `SetSystemAudio(0)`, so the configuration stops claiming sound is on. The destructor will shut audio down first, so no audio callback runs on into teardown. This matters for the tests because the usual test environment probably has no sound device. In a fresh configuration, sound now switches itself off during construction.

That moves the first expectation. After login, the server receives the `tqlstatus` line carrying the default flags. The leading digit, which is probably the sound flag, goes from 1 to 0, and the rest of the line stays the same. I'm adding a short note in the test that the off state comes from there being no device. I'm keeping the check that the line is sent only once: the first and last positions of "tqlstatus " in the recording must still match after a few more ticks.

The worked-example test turns every flag on and compares the settings line. Without a device, switching sound on would probably hit the same failure path and turn itself back off, so the example could never match. That test therefore needs a device that works. I'm giving it an `alsa_file_sink` for its lifetime, declared before the server and frame so it outlives them. That needs the new include. I should still check that the sink really satisfies `start_audio` in this build, and that it leaves nothing behind between tests.

Some smaller points. `mw_constructor_finished` becomes a bool, and the startup test still compares it with 1, which works for true, so I'm leaving that check alone. The ping test now starts the stopwatch and fires the timer through the accessors, and asserts as before that no `tqping` goes out before login. The history-set helper and the echo-off check read through `input_window()`.

What the tests should pin down: at startup, timers run with the save interval of 300000 and the ping interval of 15000. With no device, a failed sound start shows up as a 0 in the settings line. With a device, the all-flags-on example still matches exactly. Colour checks on the hint runs (0xffff55 for the command word, 0xa0a0a0 after it) and on red text (0xff5555) keep working through the new run type. These checks will fail if the accessor refactor or the audio fallback changes what the user sees or what the server is told.